The log-gate helper that holds a thread at a chosen log line lives only inside the Pellwire client requests test, with its own sink and join guard. Sync document tests now need the same way to freeze a thread between two steps so they can force orderings of replies and remote events. The helper should be shared test support usable from any test suite, and the client test should keep its current behaviour.

In the requests test, an anonymous namespace holds `GateSink`, a spdlog `base_sink` with a `null_mutex`. The first thread to log a message whose payload contains a given fragment is held in `sink_it_` until `open()` is called, waiting up to 30s through `eventually`. `OpenAndJoin` opens the gate and joins the held thread in its destructor, so the thread is released even when a test leaves early. The sync document tests need the same tool now, for example to check that a write's reply, its own remote event and a newer event are reported once and in the right order. Copying the class would give two versions that drift apart.

So I move both classes into a shared test support header, `Support/LogGate.h`, in namespace `test`. Here I drop the local definitions and the spdlog null_mutex and base_sink includes, include the new header, and bring the names in with using-declarations, so the existing tests keep working unchanged. The document test includes the header too. The moved code must keep its behaviour exactly: it holds only the first matching line, checked with `holding.exchange(true)`, and the sink is added after the capture's sink so one held thread doesn't block the others' logging. The header probably has to bring in `eventually` and the chrono literals itself, since the helper used them from the fixture. I still need to check where `eventually` is defined.

The existing deferred-request test keeps covering the gate here. The new document tests use it from another suite.